The side-tools set has no way to resize the picture, and there is no way to combine the source and result images. Users should be able to resize through the Tools panel's Resize button or Ctrl+R, and combine the pair from the menu item "Combine source/result" or F11. A resize should change both source and result and be undone as a single history step.

Today MainWindow offers crop, rotate, texture and frame tools. InstallImages takes a result and a source, makes that pair current, recentres the workspace and records one history step. The Tools panel has no case for Resize. In keyPressEvent, Ctrl+R does nothing; only a plain R rotates right. F11 is not handled. I am adding ShowResizeFrame, DoResizeImage(width, height), CombineMIClick and ShowCombineImagesFrame(blendImage) to the side-tools section of MainWindow. I am also wiring up the Tools panel's Resize case, Ctrl+R, the "Combine source/result" menu item and F11. DoResizeImage should resize source and result together and install them as one history step.

For a resize or a combine, the view probably should not always jump back to the centre. So I am giving InstallImages a centre flag that defaults to true. Existing callers keep their behaviour, and new callers can pass false where that reads better. Ctrl+R must not also rotate: the existing ctrl check has to split the two cases, leaving plain R as rotate. I am adding a resizeRunsStarted_ counter with an accessor. Tests can then check that Ctrl+R and the panel button open the resize frame, and that a resize counts as one history step and can be undone in one step. They should also check that a plain R still rotates.